Exporting certificates to PDF works one pupil at a time: each export fills the form for a single pupil and writes that pupil's chosen sides to their own file. Preparing a whole class this way is slow and leaves a pile of separate files. I want a single PDF holding the certificates of a list of pupils, in the order given, with the same side choice (front, back or both). One-pupil export must keep working exactly as it does now. If any pupil is unknown or cannot be filled in, no partial file should be left, and the error should say which pupil failed.

Right now `TiparesteCertificatInPdf` first checks that the pupil exists, using `DM().Q1()` under a `TGardaTranzactie`. It then fills one `TPrintPraventForm` through `UmpleFormular` with `ScrieNotaInFormular`, and builds a list of `TPaginaDeTiparit` entries that point at the form's `Fata()` and `Spate()` pages, with margins and mirroring read from `TAllStuffReg`. A local `Tipareste` opens a high-resolution PDF printer, draws each page through `TImprimantaQt`, and deletes the file if anything throws. All of this depends on having exactly one form for exactly one pupil, because the page list holds pointers into that form.

The serial print job needs the same loop over pupils: fill one form per pupil, then print the chosen sides. A shared `TTiparitorCertificate` will do that. It owns a single form, refills it in `Umple(idElev)`, and prints the selected sides in `Tipareste(imprimanta, pictor)`. Because the form is now owned inside that class, `TPaginaDeTiparit` can no longer hold a form pointer. It moves into the shared header and carries an `Index` instead, 0 for the front and 1 for the back. `PaginileAlese` then only has to choose indices and margins. I prefer this to running the existing one-pupil routine N times into N files and merging them. Reusing the tiparitor keeps memory at the cost of one pupil and gives the PDF path and the printer path the same filling and drawing. Page breaks between pupils now happen inside the tiparitor, probably tracked by its count of pages printed. I need to confirm the first page of the document doesn't get a leading `newPage`.

The PDF entry point becomes a list version. The single-pupil function just forwards `{idElev}` to it, so there is one code path. The existence check becomes `RefuzaEleviiNecunoscuti`, which loops over `ExistaElevul` and runs before `pictor.begin`. An unknown pupil anywhere in the list therefore fails before any file is created, with the familiar "Elevul %1 nu exista." text. `ExistaElevul` belongs in the repository layer on its own query, `Q6`, and borrows the transaction rather than guarding it. It is meant to be asked between fillings, and the fillings probably use the lower-numbered queries. I'll record it in that file's table of query owners.

For errors during filling, a one-pupil export should rethrow the original `EEroare` unchanged so existing messages stay the same. With more pupils, I wrap the message as "Elevul %1: %2" so the user knows whose data broke. Any exception still ends the painter and removes the file. A class PDF with a missing certificate in the middle is worse than none.

One edge case: an empty list passes the check and begins the document, but prints nothing. I should look at what Qt writes in that case, and whether callers can ever pass an empty list. Duplicate IDs simply print twice, which seems acceptable. The other files also need work: the serial print job, `TiparesteSeria`, with its progress and result types, and a Tipărire menu holding a "Tipărire în serie" action in the main window that runs on the pupils the list shows.

Tests should pin down several things. A single pupil produces the same pages and the same error text as before. Two pupils with both sides produce four pages in order, and with one side they produce two. An unknown ID anywhere in the list raises before any file exists. A filling failure in a multi-pupil export names the pupil and leaves no file behind, while the same failure for a lone pupil keeps its unprefixed message.